The atomic file-writing source uses a different layout from the rest of the code. Function bodies open their brace on a line of their own, one short function is squeezed onto a single line, and a conditional error message in the write loop runs past the usual line width. Newer code, such as the tests and the fuzz helpers, puts the opening brace on the signature line and wraps long expressions. This file should read the same way so that diffs stay clean and the style stays uniform. Behaviour must not change.

The file holds the helpers fsPath, resolveTarget and writeFailed in an anonymous namespace, then savingFileName, writeFileAtomically and writeImageAtomically. Each of these except savingFileName puts its opening brace on the line after the signature. savingFileName is written entirely on one line. Inside writeFileAtomically, the short-write branch passes abandon a ternary: file.errorString() when file.error() is not NoError, otherwise "the disk took no more data". That ternary is split so that its second half sits far to the right. Elsewhere in the project, for example the new fuzz helpers and the tile-set tests, braces are attached and long expressions are broken after the operator, so this file is the odd one out.

The fix is purely mechanical. I move each function's opening brace onto its signature line and give savingFileName a normal three-line body. I rewrap the ternary so the condition, the "?" branch and the ":" branch each get their own line, aligned under the call. I am not going to reorder includes or touch the logic, because mixing real edits into a reformat makes both harder to review. The write loop, the flush check, the symlink resolution capped at 32 hops and the ".saving" suffix all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests that cover failed and successful saves still have to pass. The one thing worth a second look is the rewrapped ternary: its two branches and the condition must keep the same meaning and the same message text. It would also be worth checking whether other source files still use the old brace style and should get the same treatment, probably by running the project's formatter over them.